On Windows, opening a folder from a path the user supplies does not follow the system's own path rules. For example, the helper can be given its configuration as an extended-length path ("\\?\C:\…") while started in the root of a drive. It must then write error.txt and its log beside that configuration and leave nothing in the drive root. Every spelling the system accepts for a drive or share should reach the same folder the system would open. A spelling that cannot be reached that way should fail with a clear message naming the path, not open some other folder.

Today `Folder::open` builds the full path with `fs::absolute` and `lexically_normal` and drops a trailing separator. It then climbs `parent_path()` looking for a known folder by identity and walks the rest from there, or from `root_path()`. That is generic path algebra, not Windows' own rules. It has no notion of the extended-length prefix, where "." and ".." are literal names and the system does not resolve them. It also has no notion of the `\\.\` device form, of UNC shares behind `\\?\UNC\`, or of the trimming `GetFullPathNameW` performs. So the root and names it splits off can differ from what the system would open. That probably explains the helper given a `\\?\` configuration path landing in the wrong place when started in a drive root.

I'll give the platform layer a `full_path` that returns the root (as spelled, for messages), an exact root in extended-length form, and the list of single-component names below it. On Windows, a path starting with `\\?\` is taken literally. Any other path goes through `GetFullPathNameW`, which uses the same rules the system opens it by, with a retry when the buffer is too small. The root is then split from the result. The accepted roots are "X:\", "\\server\share\", and, behind `\\?\` or `\\.\`, either a drive or "UNC\server\share\". A bare "\\?\X:" counts as the drive's root, since that is what remains when a file's name is taken off a path in the drive root. Anything else fails as "not below a drive, a share or a drive's device name". This covers other devices, volume GUIDs, and a server or share that is empty, "." or "..".

The names below the root need their own checks. An empty name is refused. So is any name containing ':', because it would name a stream. In the literal form, ".", ".." and a forward slash are refused, since the system would take them as they stand. One more case is easy to miss: the system's rules can remove a named folder entirely, probably a name of only dots or spaces. For that I count the folders the original text names, letting ".." go back one, with slashes flattened except in the literal form. If that count is positive but nothing remains after making the path full, the call fails with "no folder below its root remains".

On POSIX the same function keeps the current behaviour: absolute or current path, `lexically_normal`, then root plus the non-empty names, with both roots the same.

`Folder::open` then builds two parallel lists: the spelled prefixes, used for the folder's path in messages, and the exact prefixes. It looks up identities from the deepest exact prefix upwards and starts from the matching known folder, or else from the exact root. It walks the remaining names from that depth, with `spelled[depth]` as the base. Comparing by exact paths keeps the identity lookup from reinterpreting names. The header comment on `open` should state the Windows rules and the message format. The helper `without_trailing_separator` becomes unused.

Tests should pin down the user-visible case. The helper gets the extended-length configuration path and runs with the drive root as its current folder. It should exit with 1, error.txt and helper.log beside the configuration should name that exact path, and the drive root's entries should be unchanged. The known-folder test should also cover a known folder reached through a link above it, not only by its real name, so the deepest-known-folder search still works with the new prefixes.